A chart saved at large size (1600×1000) looks wrong next to the one on screen. Its text is scaled up, but its lines stay hairline-thin and its scatter markers stay tiny. Saved PNG and SVG images should look like the screen at any size, with text, lines and markers all grown in proportion.

Today SaveChartImages lays the chart out off screen at the requested size. Before that, Prepare calls ScaleFonts, which works out a factor clamped between 1.0 and kLargestFontScale from size against the design width and height. It then enlarges the chart's fonts and each axis's label and title fonts. Series are never touched, so a pen width and a marker size tuned for a small window end up lost in a big picture. I'll widen the scaling step, renamed ScaleToSize, so that it also walks chart->series(). For every QXYSeries it multiplies the pen width by the same factor. For a QScatterSeries it also multiplies the marker size.

I'm reusing the one factor, not adding a separate one, so proportions stay consistent with the text. The early return when the factor is at most 1.0 still leaves small images untouched. Series that aren't XY are skipped. The header comment on SaveChartImages should now say that lines and markers grow too. A test could check that a scatter's marker size and a line's pen width scale with the factor at the large saved size and stay unchanged at design size.